The demo command that issues a simulated card and reads it back keeps the whole card layout to itself. That layout covers the file identifiers, application name, serial, PIN-related key numbers, the three triple-DES keys, the file sizes and the byte pattern it writes. Any other code that needs to talk to the same card has to copy these values, and copies drift apart. The demo's expected status words are also bare hex numbers. The card definition should be shared from one place, the expected statuses should read as named meanings, and the demo's behaviour and output must stay exactly as they are.

Today, inside an anonymous namespace, the `ZUIC_HAVE_SIM` block holds everything that describes the demo card. That is the master file 3F00, the key file 0001, the application DF01 with its binary file 0101 and record file 0102, the name "ZUSIM.APP1" and its length, the eight-byte serial, the key numbers 01/02/03 with their sixteen-byte keys, `kFileSize` of 1024 and `kWritten` of 600. A local `Pattern(length)` fills a buffer with `(i * 7 + 3) & 0xFF`. Because all of this is private to the file, nothing else can issue or check the same card without duplicating it byte for byte.

I'll lift the card definition into a small header next to the demo, `DemoCard.h`, under a `democard` namespace. The demo then pulls it in with a using-directive. Its call sites stay as they are: `kRecords`, `kWritten` and the rest keep their names. The other route the code suggests is to leave the constants here and let other users repeat them. That is exactly the drift I want to avoid. Pushing them into the simulator library would be the wrong place too, since they describe this demo's card and not the simulator. `kPiece` and `kShownBytes` stay local. They describe how this demo writes in 200-byte chunks and how much it prints, not what the card holds.

`Pattern` moves as well and gains a second argument for the additive constant, so another user can produce a distinguishable stream. In this file every call passes 3, which reproduces the old `(i * 7 + 3)` bytes exactly. That matters because the demo writes 600 bytes with MACs and then compares what it reads back, and the record step writes 10 and 20 bytes and reads them back. Passing anything else would still pass the round trip, but it would change the printed output. The header's `Pattern` returns `Bytes`, in line with the rest of the tree moving from `std::vector<unsigned char>` to the `Bytes` alias in `common/Bytes.h`.

The two literal status words become named ones from `common/StatusWords.h`, which the file already includes. The wrong-PIN check expects 0x63C2, which becomes `SW_TRIES_LEFT | 2`. The unauthenticated write expects 0x6982, which becomes `SW_SECURITY`. I still need to confirm in that header that `SW_TRIES_LEFT` carries a zero low nibble, so that OR-ing 2 gives 63C2, and that `SW_SECURITY` is 6982. If either differs, the demo would start reporting failures on steps that work.

The edge cases are mostly about names. A using-directive inside the anonymous namespace can cause ambiguity if the header declares something that clashes with a local helper such as `Same` or `Verify`. I'll keep the header to the card constants and `Pattern`. The constants are `const` at namespace scope, so including the header in more than one translation unit is fine. `Pattern`, being a function, must be `inline` or it will break the link. The header should probably only be used where the simulator is built, matching the `ZUIC_HAVE_SIM` guard here. Whatever else starts issuing this card needs a look, so it includes the header instead of keeping its own copy.

For testing, the demo's run under the simulator should produce the same steps and results as before. In particular, the wrong PIN should still be refused with two tries left, the MAC-less write should still be refused, and the 600-byte and record read-backs should still match. A direct check that `Pattern(n, 3)` equals the old formula for a few lengths would pin the unchanged bytes. A check that the named status words equal 0x63C2 and 0x6982 would pin the other part.